Saving a newly trusted certificate thumbprint overwrites whatever "cert_thumbprint" the settings file already holds, including a pin an operator set on purpose, and callers only learn true or false. An operator's differing pin should be kept, and callers should learn whether the value was saved, the pin was kept, or the save failed.

Today SaveCertThumbprint hands the value to UpdateServerField, which sets "server"."cert_thumbprint" no matter what the file holds and answers with a bool. That is the problem: a first-use pin silently replaces an operator's pin, and the caller cannot tell "saved" from "left alone". The bool-returning UpdateServerField and the FieldUpdate-returning UpdateServerFieldIfChanged are going away, so I move to RewriteServerField, whose callback sees the record as read from the file. The decision belongs there and not in a separate earlier read, so it is made against the file being rewritten.

The rule: when the callback gets no record, or the file has a non-empty thumbprint that differs, I return nullopt and remember it as the operator's pin. An empty member, or one already equal, gets the value. I map the outcome so that Written gives Saved. Unchanged gives Saved when it only means the value already matched, and KeptOperatorsPin when the pin was kept. Superseded, where an edit wins, also counts as keeping the operator's pin, and Failed gives Failed. Every caller of SaveCertThumbprint still needs a look to handle the new three-way result. Tests should cover the following cases:
- empty pin → written
- same pin → Saved, no write
- different pin → kept and the file untouched
- concurrent edit → KeptOperatorsPin
- unreadable file → Failed